In the simulated HID layer used by the tests, a write or read through a device after hid_close touches freed memory. That is undefined behaviour and goes unnoticed. Such a late use should instead fail cleanly and be counted by the simulated bus, so tests can catch code that uses a device after closing it.

Today hid_close asks the bus to close the handle and then deletes the hid_device_. The bus erases the Handle from its lists, which frees it. A later hid_write or hid_read_timeout on the same pointer dereferences freed memory. At best that crashes somewhere unrelated, and at worst it passes silently. So the bug I am after, an exchange racing a close, can't be asserted. Rather than trying to detect the freed pointer, I keep both objects alive. The hid_device_ gets a closed flag that hid_close sets instead of deleting. The bus marks its Handle closed and moves it into closedHandles rather than dropping it. The memory does leak, but only in the simulator, and that is the price of being able to see the misuse.

hid_write and hid_read_timeout then check the flag first. They call noteUseAfterClose and return -1 without reaching the bus's write or read. On the bus side, close must ignore a handle already closed, so a double close is harmless. It must also not clear pending reads for a handle that a reset already cut off. Reset has to zero the late-use count, and reachable() must treat a closed handle as gone. A test should close a device, then write and read through it. It should expect -1 from both and usesAfterClose() equal to two. A normal close followed by no use should leave the count at zero.